The column names of the account settings table T100 are typed out as string literals in several places: the settings reader, the table definition and default row, and the check setup code that builds the update and insert statements. Each copy has to match the others exactly. A misspelling or a rename in one place would only fail when the SQL runs, or would quietly read an empty value. The T100 column names should be written once and shared, so that every reader and writer of the settings row uses the same spelling.

Today the check setup code spells out every T100 column by hand. kTextColumns is a sixteen-entry array of literals, from "BankName" through "Company4", in the order CheckSetupField numbers the texts. checkSetupUpdateSql has its own local array of the four offset columns. It writes "BlankBankStock", "ExField1", "ChecksPerPage" and "CheckMargin" inline, and it hard-codes "CurrentCheckNo=CurrentCheckNo" for the case where the user left the check number alone. checkSetupInsertSql lists about two dozen column/value pairs, again as literals. The same names appear in AccountSettings' accessors, in its id(), blankBankStock() and showMicrLine(), and in the schema code's tableDefs and kSettingsDefaults.

Nothing ties these copies together, so the compiler cannot catch a typo. A wrong name in the update statement is a runtime SQL error. A wrong name in a reader probably just returns an empty field. I want one header of named constants for the T100 columns, grouped in a settingsColumn namespace. Each site then refers to settingsColumn::kBankName and so on, and a misspelled identifier fails to build.

I'm keeping the constants as plain const char* and not QString. Every consumer already takes const char*: the assign helper here, AccountSettings::text/real/integer, the varchar/integer/floating FieldDef builders, and the std::pair<const char*, QVariant> cells array. So this is a substitution and not a signature change. Where a QString is needed, the caller converts, for example QString::fromLatin1(settingsColumn::kId) in AccountSettings::id(). The alternative of an enum with a name table would force changes in every accessor for little gain.

The self-assignment of CurrentCheckNo is the one place where the name is part of the SQL text itself. I'll build it as "%1=%1" with arg(QLatin1String(kCurrentCheckNo)), so the column appears once and the generated text stays identical. This matters because of the comment above it: another running copy may have taken numbers, and an unedited check number must not be written back. The kTextColumns order must stay exactly as before, since it is indexed by CheckSetupField and paired with textFields(entry.texts). I'll keep the entries in the same sequence and add a comment saying the order is CheckSetupField's. Inside the two SQL builders, using namespace settingsColumn keeps the long lists readable. I won't add it at namespace scope in this file, because kSettingsRowCondition and the other names in the anonymous namespace shouldn't mix with the column constants.

Other files change alongside this one. AccountSettings' header and source switch to the constants. The schema code's T100 tableDefs and kSettingsDefaults do too, which needs constants for columns this file never writes: kStartCheckNo, kExField2, kExField3, kPrefix, kSuffix and kNoDisplayMicr. Their values must match the existing literals character for character, including the lowercase "prefix", "suffix" and "nodisplaymicr". Otherwise existing databases would no longer match. T104 stays as literals for now.

The behaviour should not change at all, so tests should pin down the exact SQL. checkSetupUpdateSql should produce the same text as before for both values of checkNumberEdited, including the CurrentCheckNo=CurrentCheckNo form when it is false. checkSetupInsertSql should produce the same column list, value order and bound values. A round trip is also worth having: create a fresh T100 from the defaults, save a CheckSetupEntry, and read it back through AccountSettings. That confirms the reader, the writer and the schema still agree on every name.